The VM's out-of-memory error paths cannot be exercised in tests, because real allocation failure is nearly impossible to trigger on demand. Tests need a way to make chosen growing allocations fail, so that ERR_MEM handling and the cleanup after it can be checked deliberately.

Today VmRealloc fails in only two cases. One is a request at or above VM_MAXBLOCK. The other is when realloc itself returns null, and then it raises ERR_MEM through VmThrow or returns null if there is no state. The second case is what matters for testing the error paths, and there is no way to reach it deterministically. I want a process-wide hook, set and cleared through a setter, that VmRealloc consults before calling realloc. If the hook answers non-zero, p becomes null and the existing failure branch runs unchanged, so the throw-versus-null behaviour stays identical to a genuine failure.

I only ask the hook when newSize > oldSize. Shrinks and frees should not fail, and the zero-size free path returns before realloc anyway. Passing newSize lets a test fail by size or by call count. The header comment should state this contract and that null removes the hook. A test should install a hook, check that a growing allocation throws ERR_MEM (or returns null with no state), check that shrinks are untouched, and then clear the hook. The hook is a plain static, so it is probably not thread-safe, which is acceptable for a test seam.